File and folder names in the track list are drawn exactly as they come from the file system. A name that contains a line break, other control characters or bytes that are not valid UTF-8 can spill across lines or garble its row and tooltip. Every title, subtitle, description and tooltip should show as a single readable line, so that odd names no longer break the list layout.

Today the model returns the tooltip as the raw subtitle, plus the description for tracks. The delegate's paint method reads the title (trimmed), subtitle and description directly from the index and draws them. trimmed() only strips whitespace at the ends, so a newline or control character inside a name reaches the painter unchanged. The row height is uniform and sized for one title line and up to two small lines, so an embedded break overflows the row. The folder scan and the labels are also being moved onto a shared folder-listing helper, and its displayName function turns a raw name into one printable line. I will use it here at the two points where text leaves the list: the tooltip in data() and the three strings in paint().

The model keeps its raw values. The subtitle and file name probably still form the path that gets played, so I clean the text only where it is shown and not where it is stored. The new sorting test and namesShowOnOneLine should check that a name containing a newline or a control character paints on one line and gives a one-line tooltip, while playback still uses the original name.